The keep-awake tests check their key promises with stopwatch limits. One says a release returns within 100 ms. Another says a start and release with logind missing or refusing finish within 10 s. These limits prove little. A release that waits for the keeper thread still passes if that thread happens to end quickly, and a loaded or sanitizer build can miss the limits with no bug at all. The tests should instead show for certain that a release never waits for the keeper thread, and that start and release never hang when logind cannot help. They should pass or fail the same way however busy the machine is.

Today `RequestHeldFromStartUntilRelease` calls `start_keep_awake()`, checks that our inhibitor is registered, then times `release_keep_awake()` against a 100 ms limit. `StartAndReleaseGoOnWithoutAHang` runs two starts and a release, first with no logind and then with a logind whose `Inhibit` raises AccessDenied, and expects the whole sequence to take under 10 s. Its comment admits that a busy machine may take a second, so the limit was set wide to leave room.

Both checks measure the wrong thing. The fault I care about is a release that joins or otherwise waits for the keeper thread. If that thread ends quickly, such a release still passes the 100 ms check, so the test cannot catch the bug it exists for. On a slow machine a correct release may still cross the limit. What I want is a setup in which a waiting release would wait forever. Then the fault shows up as a hang, and a hang guard like `vt::test::returns_within` catches it, with no limit tuned to the machine's speed.

To make the keeper thread unable to finish, I park it inside a SIGUSR1 handler that blocks on a read from a pipe until the test writes one byte. A small `ThreadParking` helper owns this. It installs the handler, saves the previous action and restores it in its destructor, and closes the pipe. The handler's state has to be static, so only one thread can be parked at a time, and the handler makes only async-signal-safe calls: an atomic store and `read`, retried on EINTR. `park` sends the signal with `pthread_kill` and then waits with `eventually` until the flag is set, so the test knows the thread is really stuck. `let_go` writes the byte only if something is parked, by exchanging the flag, which makes the explicit call and the destructor's call safe together. Delaying the mock logind instead would not help: the release does not call logind, so only the thread itself can be held up.

To send the signal I need the keeper's `pthread_t`. So `start_keep_awake` has to accept a function that starts the thread, and the bare `start_keep_awake()` form must keep working for the other test. The test passes a starter that wraps `start_detached_thread` and records `pthread_self()` before running the body. The start returns only after the request is made, which happens inside the body, so by the time the test reads `keeper` the thread has already written it. I need to check that the production starter really does wait that way.

While the thread is parked, the release must return within the guard, and logind must still show exactly one inhibitor. That proves the release handed its work to the thread and did not wait for it. After `let_go`, the inhibitors must drop to zero. In the logind-less test I wrap the two starts and the release in `returns_within`. Its comment says what the fault actually is: a start that waits for a ready signal sent only on success, or a release that waits for a thread to end.

The same idea carries over to related tests. The sleep-inhibitor test trades its 1500 ms bound for the hang guard, and its silent logind becomes one that answers only after 20 s, so a call that ignored its own timeout would get the lock. The engine tests for helper floods and a stalling link service use a 3-minute run guard instead of 5 s bounds, and they check outcomes instead: the timed-out text when no URL appears, and exactly one `/v1/clear` call.